On the network pages, the download folder field and its Browse... button are laid out at fixed positions. When the page is widened, the field stays the same short width, so long paths are cut off. When the window is narrowed, the Browse... button is clipped or disappears. The field should grow with the page, Browse... should stay beside it at the right, and the page should never shrink below what those controls need. The folder picker on this page should also behave like the one used in the other dialogs that ask for a folder.

Today `NetworkPage` builds a 65-pixel strip with hard-coded geometry. The switch sits at the top, `folder_` is at (4, 40) and 253 wide, and a local `browse` button is at (256, 40) and 65 wide, overlapping the field by one pixel. Nothing reacts when the strip's size changes, and nothing stops the strip from being squeezed. A wide page leaves empty space to the right of a short read-only path box. A narrow one hides Browse..., the only way to set the folder.

I want the field to take up whatever width the page gives it. I don't need a layout for this, because the strip is deliberately absolute-positioned to match the design. The simplest fit is to keep those positions and recompute two widgets on resize. I'll keep the button as a member `browse_` and the strip as `strip_`, install an event filter on the strip, and on `QEvent::Resize` set the field width to the strip width minus left margin, button width and right margin, plus one for the overlap. That gives width minus 72, and the button moves to `kLeft + field - 1`. At the design width this reproduces 253 and x = 256 exactly, and at any width the button's right edge ends 4 pixels from the strip's edge. I clamp the field at 253 so it never shrinks below the design. I also give the strip a minimum width of 4 + 253 + 65 + 4 - 1 so the layout won't compress it to where the button is cut. That minimum probably feeds into the main window's own minimum size hint, which the window needs to respect. The filter forwards to `QWidget::eventFilter` so other handling is untouched.

The browse handler currently calls `QFileDialog::getExistingDirectory` itself, substituting the root path when `start` is empty, and converts the answer to native separators. The path dialog and the add-service dialog carry their own copies of similar logic. I'll route all of them through one shared helper, `ChooseFolder`, which takes the parent, the field's current text and the remembered start folder, and returns a native path or an empty string on cancel. I'm assuming it also updates the start folder and handles the empty case that `BrowseClick` handled itself, but I should confirm that before dropping the root-path fallback here. Passing `folder_->text()` lets the picker open at the folder already set. The `QFileDialog` include goes away and `<algorithm>` comes in for `std::max`.

The rest of `BrowseClick` stays as it is. An empty result still means cancel and returns before the record is touched. A missing record still returns before the field is updated. A chosen folder is written to `folder_`, and the record's directory changes while its baseline is kept. The header needs the `eventFilter` override and the two new pointers.

Tests should check geometry and the picker path. At the minimum width, the field should be 253 wide at x = 4 and Browse... at x = 256. At a wider strip, the field should widen and the button's right edge should sit at width minus 4. The strip must refuse a width below its minimum. A cancelled choice must leave both the field and the record unchanged, and an accepted one must show the native-separator path.